Comments and test names across the code describe legacy files as coming from "the old program" or as "old" Latin-1 or code-page files. That is vague and suggests a predecessor program. Reword them so the origin is stated plainly: files written on Windows in its code page.

Today the comment above the messages test says quotes inside the list are kept because "the old program wrote them unchanged". It also says "an old Latin-1 file reads as such". The same phrasing appears in the decoder's comment, the item reader, the log and messages headers, and a test named OldCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8 with a field named old. The behaviour is right: bytes that are not UTF-8 decode as Windows-1252. The wording is the problem. What matters to a reader is that Windows wrote these files in its code page, and calling that code page Latin-1 here is also imprecise.

I am only changing wording. No logic or test data changes. The cases stay byte for byte the same, so the existing expectations still pin the behaviour. The related comments in the other files are reworded to the same "written on Windows in its code page" form. That includes renaming the test to WindowsCodePageFilesReadAsTheirCharactersAndAreWrittenBackInUtf8 and the field to onWindows. The rest of the project probably still needs a search for leftover "old program" phrasing.